The "Kasiyer" button under Rapor in the sidebar leads nowhere, because there is no page for it. A cashier cannot check their own closed sales, tenders, treats, discounts and cancellations for the day, and cannot print them. Clicking the button should open a cashier report for today that can also be printed on the bill printer.

At present VkMainWindow::hasContent returns true only for the settings pages, Preferences, SlipActions and ItemActions. For any other id it falls to the default, which returns false. activateContent builds no page for anything else either. The sidebar passes noPage for btKasiyerRaporu, so the button is disabled. I am giving the report a content id of its own, CashierReport, and letting hasContent accept it. In activateContent I build a CashierReportView, hand it a callback that forwards a report to m_actions->printCashierReport, and load it for QDate::currentDate().

The page closes itself by emitting done. That signal fires while the view is still inside its own button handler. If I connected it directly, closeContent could destroy the view before that handler returns, so the connection has to be queued. printCashierReport throws when there is no bill printer or the print fails, and the view probably has to catch that and show it. The sidebar then enables the button through opens() and routes its click to the new content id. The sidebar test should expect CashierReportView for btKasiyerRaporu. Any further test should check that done closes the page without a crash.